When a client renews his media token and the answer never reaches him, he asks again later with the token he still holds. A running lesson service can tell whether the successor it made was ever used, but that knowledge does not outlive a restart. After the service is started again, it cannot tell a client who lost the answer from someone presenting an old copy of a token whose successor is in use.

The wanted behaviour is the same before and after a restart, once the renewal's grace has passed:
- If the successor was never used, the client gets working access, and the lost successor is revoked.
- If the successor was renewed in turn or a session was opened with it, the request is refused.

In every case, the client's running session must stay and he must not be banned.

Today the kept state records, for each token, when it expires and which token a renewal replaced it with. It does not record whether that successor was ever used, or when the renewal was made. Those facts live only in memory. So a service that is restarted past a renewal's grace sees only "this token was renewed to that one". From that alone it cannot decide between answering a client whose answer was lost and refusing a copy of a token someone has moved on from.

I mean to keep these facts beside the token in the state:
- when it was renewed, or last renewed again for a client who lost the answer;
- whether anyone has used it, by presenting it in a request or by attaching a handle with it on the media server.

A token renewed in turn counts as used. I could instead try to rebuild "used" after a restart from what the watch sees on the media server. That misses the case where the successor was only renewed in turn and never attached to any handle, and it depends on a watch round happening before the token is presented again. Writing it down is the only thing that reliably survives a kill.

One edge case is a state written before these facts were kept. It loads with no renewal time and nothing marked used. I still need to look at how the loader and the admit path treat such a token, so that a missing value is not mistaken for a known "never used". The renewal time being zero is the marker for this. Both facts must be written whenever they change, so that a flush captures them; I need to check that the save path picks them up.

The test restarts from a copy of the flushed state file, to stand in for a service killed once its knowledge is on disk. It runs three cases, each with its own session number, room name and state file so the rows do not collide:
- the successor never used;
- the successor renewed in turn;
- a session opened with the successor.

After the restart, time moves to the grace plus five seconds, a watch round runs, and the held token is presented again. When the successor was never used, access is granted, with a token other than the successor, and the successor appears among the tokens sent for removal. Otherwise the request is refused. In every case the original session survives a further watch round and the user is not banned.